Two reception desks can end up with the same outpatient number. The new-patient window shows the next number when it opens. If another desk saves a visit under that number before this window saves, the save fails with "病历保存失败…", and the receptionist has to retry. The save should go through instead, under the next free number. The bills should carry that number, and the window's number label should show it. A notice should say which number was taken and which one was used, and it should come before the usual success message.

Today WriteVisit stamps patient.outpatientNumber into the last column of both bill grids. It then hands the visit to VisitStore::WriteVisit, and any failure shows the error message and returns false. The store tests list "number already taken" as one of the ways a write fails and leaves nothing behind, so a clash is treated as an error. The number comes from the window label, which was filled before the other desk saved, so two desks can easily ask for the same one.

The number has to be chosen inside the write transaction, since only there can no other desk take it between the check and the insert. So the store picks the number: the wanted one if it is free, otherwise the highest existing 门诊号 plus one. It is one above the highest, not one above the wanted number, because wanted+1 may already be taken too. The store reports the number it used, and WriteVisit compares it with the one it asked for. If they differ, it stamps the bills again, updates the label, and shows the notice. That is why WriteVisit now needs the QLabel. The header comment and the NewPatientReceptionWindow call change to match. Other callers of WriteVisit probably need a look as well.

The window test should open with number 1, save as if another desk had already inserted 1, and expect the information notice and then the success message. Visit rows should be "1|赵六" and "2|张三". Fee and lab lines should all carry 2, and after NextOutpatientNumber runs the label should read 3.